Today the residuals of a computed key and its export forms for other programs are reachable only from the command-line tool. The main window should offer a residual view and an "Exportovat klíč…" item that writes the key's PROJ operation and 4×4 matrix to one text file. Both should be usable only while a valid key is shown, so GUI users get the same results.

Right now the CLI builds the residual section itself: it calls ComputeKeyQuality on its own seznam and passes the result to WriteResidualReport. The key export text (KeyExportText) has no path to a file from the GUI at all. The window is about to gain a residual window and an export menu item. If the GUI repeated the CLI's assembly, the two would drift apart. So I am putting both into Workflow. ResidualSection returns an empty TextLines when seznam_.KeyValid is false. SaveKeyExport fails with kNoKeyToExport when there is no key. Otherwise it writes through ProtocolFileWriter, so the protocol saver's rules apply: open, append, commit, and report file.Error() on failure. It also passes loadedPath_ as a path to keep, so an export can't overwrite the loaded coordinate file. The CLI then calls workflow.ResidualSection and no longer includes residual_report.h.

The window has to enable both items, and clear the residual window, together with BitBtn3. So whenever a point is switched off, the type is changed, or the suspicious point is excluded, all of them go stale at the same moment. A test should follow that sequence step by step. It should also check that an exported file begins with "+proj=affine +xoff=" and that the menu order stays as designed.